Several places in the packaging code start helper threads the same way. Each holds the stopping signals blocked while it spawns, then falls back to doing the work itself if the thread cannot start. Each site repeats that logic by hand. The behaviour should be defined once so every helper thread keeps SIGINT, SIGTERM and SIGHUP blocked and degrades the same way.

Right now ParallelDeflate::startWorkers creates a SignalsHeld guard. Inside a try block it emplaces each worker into m_workers, and it swallows std::system_error. Whatever workers started before the failure stay, and it reports success if at least one exists. openDiskFiles and the DeflateSegmentReadAhead constructor copy the same guard-plus-catch pattern. The reason for the guard is easy to lose: the stopping signals must reach the thread that registered the files to remove, not a helper. So I'm putting it in one template next to SignalsHeld that returns std::optional<std::thread>, with nullopt meaning no thread could be started.

In startWorkers I loop, and I stop at the first nullopt. Before, the first exception also left the try block, so stopping there keeps the same result. One difference is that the guard is now held per thread rather than across the whole loop. That still covers each spawn. The caller keeps the same !m_workers.empty() result, and the explicit <optional> include is not strictly needed, since the header with startHelperThread already includes it. A test should check that when thread creation fails partway, the started workers are kept, and that spawned workers have SIGINT, SIGTERM and SIGHUP blocked.